Scan feed options can currently be set only by handing them to the catalogue writer, so the writer carries a test-only setting, and the feed's defaults can't be changed for every feed at once. Tests should be able to set the read-ahead options (worker count, window) for all feeds made without options, and reset them afterwards, without the writer knowing. The default read-ahead window should also be smaller.

Right now CatalogueWriter holds a ScanFeed::Options member, and setFeedOptions exists only so tests can pass a small window or a worker count through to the ScanFeed that catalogueDisc builds. That ties the writer's interface to a tuning knob of the feed. Every other place that builds a feed would need the same plumbing to be testable, which is probably not what I want. I'd rather have the feed own its defaults: the no-argument constructor takes them from a static setting that tests set and then put back to Options(). The writer then just builds a ScanFeed with no options, and I drop feedOptions_ and its setter.

I'm also bringing windowEntries down from 16384 to 4096. Alongside that, open hands the first batch over with the opening, and next skips the lock once a directory has ended. The static default is global, so tests must restore it, or they will leak settings into each other. Any test still calling setFeedOptions needs moving to setDefaultOptions. The tests should pin down that a feed made without options picks up the set workers and window, and that resetting to Options() brings the defaults back.